The fly apply and plan help texts no longer match how plan files and output failures behave. Apply's help never says that a plan file naming a machine that has since moved on is refused whole, before anything is shown, and exits 1. It also does not say what happens when output cannot be written. Plan's --out help omits that the file records every named machine's config and also feeds show-plan. Operators read these texts to script around exit codes, so the texts need to be accurate.

Today the apply description lists exit 2 for inventory, listing, plan file or --max-destroy refusals and exit 1 for something failed or skipped. It says nothing about stale plans. The plan --out text says only "JSON, mode 0600" for apply --plan. Elsewhere the behaviour has probably changed. Plan files now probably carry each named machine's config as listed, so apply can detect drift and refuse the whole plan before showing it, with exit 1 rather than 2. Output write failures probably now stop the run like a signal does, with exit 2, and a plan that cannot be shown is never sent. The help strings in add_plan and add_apply are where users learn this, so I am rewriting both rather than adding separate notes elsewhere.

I keep the existing structure of the paragraph and the wording about the canary, the signals and exits 130 and 143. I extend the exit-code summary so that the stale plan file falls under 1 and output falls under 2. Because the exit 1 for a stale plan sits apart from the exit 2 for a refused plan file, I have to state it explicitly or readers will assume 2. I still need to check that the apply code really uses these codes and that show-plan reads the same file format. A test could check that the help output mentions show-plan and the stale-plan exit code, though I will mainly rely on behavioural tests of the exit codes themselves.